The trial balance print (印刷A and its sibling layouts) reads its title, its adjusting-voucher wording and the period on its footer straight from the global module and the print head. The run's own computation is ignored. If the aggregation was run for a narrower period, another department or with adjusting vouchers excluded, the printout can show something else. The proposed export file name can also disagree with what was printed. The print should describe exactly the computation it is handed: its period, department and adjusting-voucher option, and the data set's statement names and date style. This should hold whatever the module globals happen to contain.

Today `setUp` builds the title from `statementItem(s)`, which looks up `DM().SyohyoMei` when a DM exists. It picks up the adjusting-voucher suffix from `DM().SeiriMode`. It calls `DM().reki(0)` and reads `DM().DS_head()` to get 自期日 and 至期日 for memoEnd, and formats them with `DM().dspDate`. So the print depends on hidden global state. The head's period is whatever was stored last, not necessarily the period this print is about. `SeiriMode` is a module field that the aggregation run now apparently leaves alone; the test that now expects `DM().SeiriMode` to stay 0 after `ledgerTrial` suggests so. Because of that, the print would lose the "整理伝票を除く" marker.

The aggregation side already passes a `core::Scope` around, carrying from, to, seiri and department. There is also a `core::OpenDataSet` carrying syohyoMei, seirekiMode and `dspDate`. I'll make the print take both explicitly. `run` and `setUp` gain `ds` and `scope` parameters. `statementItem` and `title` take the data set. The title suffix comes from `scope.seiri`, and memoEnd is `ds.dspDate(scope.from, 1)` plus two spaces plus `ds.dspDate(scope.to, 2)`. I'll set the document name in `setUp` with `core::printname::make(reportTitle, scope.department.name, scope.from, scope.to)`, so the proposed export name matches the printed title and period. I prefer this to patching DM before printing, which would keep the coupling and make the print's output depend on call order. With this, the print file no longer needs core/TDM.h.

The callers change with it. `Tshisanhyou1PForm::print` passes `DM().openDataSet()` and `DM().scope()`. The form's description builds the RadioGroup6 captions from a data set: the DM's when `hasDM()`, otherwise a default-constructed one. That keeps the form usable without a module, as the old `hasDM()` guard in `statementItem` did. With an empty `syohyoMei`, `statementItem` still falls back to 貸借対照表 and 収支計算書, so the captions don't change in that case.

For edge cases, an empty statement name in the data set must still yield the default wording. seiri values of 1 and 2 each add their own suffix, and any other value adds nothing. The date style must follow `ds.seirekiMode`, not the module's, so a Western-year data set prints "2024…" even if the module says otherwise.

The tests in this file call `setUp` and `run` with `DM().openDataSet()` and `DM().scope()`. The existing expectations, such as the export names for the balance sheet and the income statement, still hold. A new test should give the print values deliberately different from DM. DM keeps SeiriMode 0 and department 一般会計. The data set gets seirekiMode 1 and a renamed statement 財産目録. The scope gets October to December 2024, seiri 1 and department 青年部. The test then asserts the title with the 【整理伝票を除く】 suffix, a memoEnd built from `ds.dspDate` that starts with "2024", and the document name using 青年部 and that quarter. It also checks that a default `OpenDataSet` gives 収支計算書(試算表) for the income statement.